When list age compensation is on, display ids in the marker output jump when the robot turns. The fused objects are placed correctly for the newest robot pose. But the drawing remembers where each id was last shown, and those places stay fixed in the robot's frame. So an object that is really standing still swings across base_footprint as the robot rotates, and it gets a new id. Recently dropped ids have the same problem. Ids should stay with their objects while the robot moves, so the markers can be trusted during turns and not only on straight driving.

Right now publishMarkers starts from previous_positions_ and previous_velocities_, which are stored in the target frame, and matches the new objects against them. With compensate_list_age, each incoming list is moved by robotMotionSince into the frame of the newest pose. So after a quarter turn, a static object at (2, 0) shows up near (0, -2). The remembered position for its id still says (2, 0), which is far outside the association distance. The object gets a fresh id. The dropped-id memory holds positions and velocities in the same stale frame, so it fails the same way.

I will keep track of the robot pose that the remembered display positions refer to, as its stamp in odom. Before each marker pass I move that memory by the robot's motion from that stamp to the newest pose. robotMotionSince already computes exactly that motion, so I reuse it. I add an optional out-pointer for the newest pose's stamp, with a default of nullptr so existing callers stay the same. Positions get the full transform. Velocities only get the rotation, because translating a velocity would be wrong. The dropped ids need a carry operation that takes the point and vector functions, because their sightings are private. I considered storing the memory in odom and converting at matching time. That would touch assignDisplayIds and the dropped-id logic far more, while carrying the memory in place keeps them frame-agnostic.

There are some edge cases. When compensation is off, nothing should move, because the lists are not compensated either, so I return early. On the first call there is no stored stamp. If the lookup fails (robotMotionSince already warns, throttled), I don't move anything. I just reset the stamp to whatever newest pose is available now, through a small non-warning lookup that returns nullopt on failure. Then the next pass starts from a valid reference and a missing transform does not cause a second warning. After a successful carry, the stored stamp becomes the newest stamp that the motion ended at, so the same motion is never applied twice.

The test should pin down the turning case. The robot first sits with an object seen at (2, 0) that compensates to (1.9, 0) and draws as id 0. Then the robot turns a quarter, and the same list compensates to (0, -2). That point is 2.7 m from where id 0 was drawn in the robot's frame, yet it must keep id 0. The loop sends poses and the list until the fused output matches, so it does not race tf arrival.